The test RequestsFromManyThreadsAreAllCarriedOut is flaky. When a room is requested twice, it gets notified twice. The test collects exactly one notification per request, so the duplicates can crowd out a room that has not arrived yet. Then the distinct-room count falls short. The test should instead wait until every room has been notified, however many duplicate rows come first.

Right now the test calls received(kNotify, kThreads * kEach) once. It puts each row's R_ID into a set and expects the set size to equal kThreads * kEach. That assumes one notification row per room. A room that is asked for twice produces two rows, though, so a fixed batch of kThreads * kEach rows can hold a duplicate and leave a room out. The set is then short even though every room would be notified if the test kept waiting.

I'll make it a loop. It starts by requesting kThreads * kEach rows and asks for one more row each pass. Each pass rebuilds the room set from the full list returned, and the loop ends once every room is present. If received comes back with fewer rows than requested, nothing more arrived within its wait, so I stop there. That keeps the loop from running forever and lets the existing EXPECT_EQ report the shortfall. Nothing after that check needs to change.